The code formatting across the project is inconsistent. Trailing comments are padded to different columns, and long declarations wrap at a narrower width in some files than in others. Namespace-closing comments, single-statement ifs, switch cases and include order also follow different habits from file to file. The whole tree, including this Surface header, should follow one formatting style. Diffs would then show only real changes, and reviewers would stop commenting on whitespace.

In the Surface header, the trailing comments on name, lost, locked and borrowed are aligned to a far column, and the comment after load is padded in the same way. The other members either have no comment or use their own spacing. The BlitFunction alias wraps after sourceRect, which means its line breaks were chosen for a narrower column limit than the rest of the tree now uses. None of this changes behaviour. It is layout only, and the same drift shows in the other sources: narrow wraps, "}  // namespace", unsorted includes, one-line ifs.

I'm applying one consistent style everywhere rather than hand-fixing this header. Trailing comments on consecutive lines stay aligned, but three spaces past the longest line instead of at a far column. Parameter lists wrap at the wider limit, so the alias now breaks after destination with SDL_Rect* destinationRect on the continuation line. Editing only the odd spots by hand would drift again. A single style pass gives a rule that can be checked and kept.

The things to watch are that no token, comment text or order of declarations changes, only whitespace and line breaks. Include reordering in other files needs a check that no header depends on being included earlier. This header only forward-declares SDL types, so it should be unaffected. The existing tests should build and pass unchanged, because nothing here changes behaviour. The real check is that a formatter run over the tree afterwards leaves no differences.